The writer-scan benchmark only measures machines whose processes all share one mount namespace and whose open handles are ordinary files like /dev/null. Real desktops and servers look different: containers and sandboxed services each live in their own mount namespace, and Wayland clients and browsers hold many in-memory files. The scan now handles both of these situations, so I want the benchmark to cover them too. Otherwise a slowdown in these common setups would go unnoticed. Cases that need privileges should be skipped cleanly when they are not available.

Today the benchmark builds a crowd of extra processes with `Kalabalik(surec, tanitici)`. Each child closes the write end of a pipe and raises its open-file limit. It then duplicates a /dev/null descriptor as many times as it was given and waits for the pipe to close. `tara` sets up the crowd, creates a temporary file and times `baska_yazanlar` on it. Each case has three arguments: process count, handle count, and whether the file has another name. All the children inherit the parent's mount namespace, and every handle they hold is a dup of /dev/null.

That leaves two costs unmeasured. The scan reads a namespace's mountinfo once per namespace to collect the names a file may be bind-mounted under, and `baglanan_adlar` now follows chains of bind mounts through shared roots and mount points. With everything in one namespace, that work runs once and never shows up in the timings. A machine with many containers or sandboxed services has many namespaces, so that per-namespace work multiplies. The second gap is memfd. A memfd shows up as "/memfd:<name> (deleted)" and can never be bound to any directory. The scan now deals with such entries separately and does not want to treat them like the deleted-file case. /dev/null handles never exercise that path.

I add a fourth argument that says whether the extra processes get their own mount namespace. The child calls `unshare(CLONE_NEWNS)` right after closing the pipe end and exits with its own code, 4, if that fails, so the failure stays distinct from the dup failure. `unshare` needs privileges. Rather than letting every child die and the parent notice later, `tara` checks `geteuid()` first and calls `SkipWithError` with a message saying root is needed. That way unprivileged runs, CI included, still report the other cases. For memory files I add a flag to the constructor that makes the handle loop call `memfd_create` instead of `dup`. It defaults to false so existing callers don't change. Each memfd is still one descriptor, so the existing split of handles across processes by RLIMIT_NOFILE applies unchanged.

I considered adding memfd as another numeric argument on `Tarama`. That would multiply the argument grid for little gain. A separate `TaramaBellekDosyalari` with 50000 handles, no extra processes and a single-named file covers it directly: one process full of memfds is the shape a browser or compositor client has. For namespaces, the new `Tarama` case uses 2000 processes with no handles and separate namespaces. That isolates the per-namespace mountinfo cost from the per-handle cost, and it sits next to the existing 2000-process case so the two can be compared.

Every `Args` list has to grow to four entries, including the existing `Tarama` cases and `TaramaKucuk`, because `tara` now reads `range(3)`. I set the new slot to 0 wherever the old behaviour is meant. `TaramaKucuk` stays non-root and without namespaces, so the CI run doesn't start skipping. The includes need `sys/mman.h` for `memfd_create` and `sched.h` for `unshare`. The header comment has to describe the fourth argument, note that it needs root and is otherwise skipped, and say that the memfd benchmark's handles are in-memory files.

Nothing here asserts correctness; that belongs to the scan's own tests, which cover bind mounts seen from separate namespaces. What the benchmark should pin down is the scaling: how the namespaced 2000-process case compares with its shared-namespace sibling, and how 50000 memfds compare with 50000 /dev/null handles. A regression in either special path should then show up as a jump in those rows.